On the score card, the "correct" or "incorrect" banner is set at a fixed 24-pixel Arial size. Where Arial is missing or the substituted font is wider, the text runs under the rosette's medal and is partly hidden. The banner should always show its whole message and end before the medal. It should keep its designed size whenever that fits.

The banner should also show its text literally, never read as markup.

Separately, a failure while the card prepares itself for showing should be handled the way the program handles its other errors, not left to escape from inside Qt's show handling.

The constructor places the rosette picture, Image1, at x 208. It then places BannerLbl at x 8 with a width of 243 and gives it Arial at 24 pixels. So the banner's box already reaches well past the left edge of the rosette. FormShow later swaps between CorrectText and IncorrectText by calling setText and never looks at how wide that text is. With the designed font it presumably fits in front of the medal. With a wider substitute font, the longer message can run on under the medal and lose its end. The label is created after the picture and probably draws over it, but the medal still spoils the end of the text. The label's text format is also left at the default, so a string that looks like markup would be interpreted.

The space actually available is not the label's width. It is the distance from the banner's left edge to where the medal starts inside the rosette picture, which is 12 pixels in. So the room is the smaller of the label's contents width and Image1's x plus 12 minus the banner's x. I want a single helper that both the constructor and FormShow call with the text to show. The helper resets the font to the designed 24 pixels, measures the text with horizontalAdvance, and steps the pixel size down one at a time until the text fits, stopping at 8 pixels. Resetting to 24 on every call matters: once the card has shrunk for the incorrect message, it must grow back for the correct one. The design size and the 12-pixel inset get named constants so the constructor's font and the helper agree.

I considered a few alternatives. Narrowing the label's geometry would still clip the text. Eliding would drop part of the message. Word wrap would not fit in a 27-pixel-high box. A permanently smaller font would shrink the banner even on systems where 24 fits. Shrinking only as far as needed keeps the designed look wherever it is possible. The 8-pixel floor keeps the loop bounded. Past that floor the text may still overrun, but it stays legible rather than vanishing.

A few other pieces go in at the same time. The banner becomes plain text, matching the plain-text treatment the clue bar and the error box are getting elsewhere. showEvent wraps FormShow in RunGuarded from the general error unit, so an exception raised while playing the sound or reading the grid form is probably reported through the usual path instead of unwinding through QDialog's event handling. The colour is still set separately from the fit, so the fit does not disturb it.

A test should show the card for both outcomes and check three things. The banner's text is the full message. Its horizontalAdvance in the label's font does not exceed the computed room. The pixel size is 24 whenever the text fits at 24. Switching from incorrect back to correct should restore the larger size. A guarded failure in FormShow still deserves a look to confirm how RunGuarded reports it.